The bout reset and snapshot code has several QOR specifics built in. The status file is always "status.qor", and the snapshot always holds net-remote permission, strip text and last break score. Tarko2 needs its own status file ("status.tkz") and its own snapshot contents, so these have to become per-program settings.

Right now BoutReset takes the status file name from a file-local constant, kStatusFile, and statusPath() looks for it in the data folder. live() always copies NetRemoteAllowed, StripText and LastBreakScore. RestoreBoutSnapshot() gives priority to the right whenever PriorityRight is set, even if PriorityLeft is set too. It also restores the strip whenever the text maps to a strip. A second program such as Tarko2 can't change any of this.

BoutControl already carries the program's BoutRules, so I'll keep the snapshot rules there too and give BoutReset a private rules() accessor that reads b_.rules().snapshot. I'll forward-declare the rules type in the header rather than include it. I prefer this to passing extra constructor arguments, because the rules then stay with each program's boutRules setup. The file name comes from rules().statusFile. live() copies each extra item only when the layout holds it. When both priority flags are set, which only happens with a damaged file, bothPrioritiesGiveLeft decides the side. The strip restore needs the layout check as well. Tests should pin these down: a missing status file still gives a path in the data folder under the configured name; items the layout doesn't hold stay at their defaults; and both flags set give priority to left or right according to the rule.